The main timer's period, which sets the window's refresh and live data rate, can only be chosen per run with --period. Otherwise it is always 200 ms. Users who want a different rate every time have to pass the option at each start. The period should be a saved setting that persists, and --period should still override it for a single run.

Today the header comment and the help text of the period option in ParseOptions describe MS as the main timer's period, 20 to 2000 ms, with a fixed default of 200. I am moving the persistent value into the settings file as [View] MainTimerMs. The settings block gets a mainTimerMs field that defaults to 200, and it shares the 20..2000 bounds with the option. The reader parses the key strictly and marks the file damaged on a bad value, so the field keeps its default. The writer always emits the key. Keeping --period as a per-run override, rather than having it write into the settings, keeps a scripted or screenshot run from silently changing what the user saved.

In this file, the usage comment and the option's help string need to say that --period applies to this run only, and that without it MainTimerMs from the settings (default 200) applies. Where the window starts its timer, it probably has to take the option when it is given and otherwise the loaded setting. That still needs a look. The settings tests pin down a round trip of 50, and they check that values like 5 or 50ms fall back to the default.